When a context is released, contexts outside its own share group can still list it, because groups are copied rather than merged. Those contexts then hold a dangling pointer and may return it as their first sharing context. Releasing a context should remove it from every group.

Today ReleaseContext erases the context from its own shareGroup_, pushes that list to the remaining members through SyncShareGroup, and then clears its own list. Because groups are copied and not merged, a context can appear in the shareGroup_ of another context whose group it no longer shares. In the existing test, a still lists c after c has taken on d's group. When c is then released, only the members of c's current group are updated, so a keeps &c, and FirstSharingContext can return a released context. Walking only the group members cannot reach a.

My plan is to have the release also visit every registered context, taken from the context manager under LockContexts and UnlockContexts, and erase itself from each list. If there is no registry, this step does nothing. The test continues the existing scenario: release d and check that c's group is just {c}, then release c and check that a's group is {a} and that FirstSharingContext returns nullptr.